Cover art in DSD files tagged by other programs comes out wrong. The ID3 reader assumes every APIC frame has the fixed header that this program writes itself. A picture from another tagger has a different MIME length and a real description, possibly UTF-16. For those pictures the reader returns bytes that start in the wrong place, so the image is corrupt. Any APIC frame with a well-formed header should give back exactly the image bytes with the right type. A frame cut off inside its description should give no picture.

Today, readPicture copies everything from offset kPictureHeader onward. It sets the type to 1 only when the MIME field reads "image/jpeg" with its NUL, and to 2 otherwise. The caller in dsd_id3_read skips frames smaller than kPictureHeader. That works for this program's own frames, where "image/png" is padded to an 11-byte MIME field followed by a zero picture type and an empty description, so the picture sits at offset 14. An unpadded PNG frame, or any frame with a description, starts at a different offset, so the returned bytes include header residue or lose image data.

The fix is to parse the header properly. After the encoding byte comes the MIME type up to its NUL. Then one picture-type byte. Then the description up to its terminator, which is a single zero byte for encodings 0 and 3, and a zero 16-bit unit for encodings 1 and 2. I'll put this in a pictureStart helper that returns the picture offset, or 0 when the frame ends before the terminator. The padded own-frame layout has to be matched first. A generic parse would stop at the first NUL after "image/png", take the next zero as the type, read the third zero as an empty description and start the picture at 13, one byte early. So I check for the exact own PNG head and return kPictureHeader in that case.

Edge cases: the UTF-16 scan steps two bytes from the start of the description and needs both bytes of the unit inside the frame. A frame with no MIME terminator gives 0. A start equal to the size means an empty picture, and I treat it as no picture. The size check moves into readPicture, which returns early for a zero size. The JPEG type comparison reads 11 bytes, so it needs a size of at least 12. The malloc drops the old +1 and allocates exactly size - start bytes.

Callers elsewhere that rely on this reader for DSDIFF covers probably benefit directly. The converter work around DSDIFF tags after the FRM8 container seems to read the picture through its own helper, and that helper still needs a look to confirm it shares this logic.

The existing test has one case, a PNG picture read from a DSF file. I'll replace it with a table run through DFF files. It should cover an empty-description PNG and JPEG built with id3PictureContent, a Latin-1 described PNG, a UTF-16 described JPEG with a BOM, and the own padded PNG frame. Each case checks the type, the length and the exact bytes, using real makePng and makeJpeg images. Last, a frame whose description is unterminated must yield a null picture.